Printing from the description window has two problems. The printer dialog has no owner window, so it can open detached from the window that prints. The document name, which also becomes the file name when printing to PDF, comes from whatever window happens to be active at that moment. Printing also uses the printer's default margins, and some printers cut off text near the paper edge. The dialog should sit over the printing window and take its name from that window. Every side should get a margin of at least half an inch.

Right now Platform::OpenPrinterDialog takes no arguments. It asks QApplication::activeWindow() for the front widget and uses that widget's title as the printer's document name. It builds the QPrintDialog with no parent. If focus sits somewhere unexpected, or no window is active, the name is wrong or empty and the dialog floats free. The fix is to pass in the Window that prints. Then the name comes from ToQ(over.Title()), and over.Widget() parents the dialog. Once nothing here asks about the active window, the QApplication include can go. The virtual in the platform header needs the new parameter and a forward declaration of Window. The recording test platform has to override the new signature, and it should remember which window the dialog came up over. DescriptionWnd::Print_Action passes *this.

For the margins, I change the PrinterGraphics constructor. It reads the page layout's margins in points and raises each side to at least 36 points, which is half an inch. Only after that does it make the QPainter. The order matters because the painter starts painting on the printer as soon as it is constructed, and page layout changes after that point are not reliable. Keeping the printer's own margin on any side where it is already larger avoids shrinking a margin the driver needs.

Tests should check that the dialog is opened once, over the description window itself. A unit test on a PrinterGraphics made from a QPrinter could also check that every margin comes out at no less than 36 points.